Extracting many chromatograms in one call with `get_multiple_xic` is slow when there are many requests. Each spectrum is currently tested against every request, one after another, even though most requests have retention-time windows that cannot include that spectrum's retention time. In targeted work with thousands of narrow windows, the cost grows with the number of spectra times the number of requests. For the common case, a spectrum should only be checked against requests that could match it. The results, the order in which requests are evaluated, and the first error raised must stay exactly as they are today.

Right now `gather_requests` builds one `XicRequest` per option entry. It gives each request a condition group through `group_of` and, when a range is supplied, a `RangeTest`. In `get_multiple_xic`, every candidate spectrum loops over all requests in order. For each one it asks `condition_test.matches(request.group)` and then `request.retention_time.contains(...)`. `contains` may call into Python, so every request costs something per spectrum even when its window lies far from the spectrum's retention time. The order matters: the comment says requests are tested one by one "so that the first error met is the rule's".

I can only skip requests where the test is provably pure, meaning it raises nothing and has no side effect. That holds when the spectrum's condition is plain, its retention time is an exact float, the request's group condition is plain, and its range is the native one on doubles. So `group_of` has to record plainness per group, not only the global `all_plain`. I'll keep a `group_plain` vector parallel to `group_class`, and compute `all_plain` as the conjunction. The current code clears `all_plain` only in the non-plain branch, so the meaning is unchanged. `RangeTest` needs `on_doubles()`, `low()` and `high()` accessors. Requests that qualify go into a `RangeIndex`. The rest go into an `unindexed` list, kept in request order.

For the index I considered an interval tree. A simpler structure is enough, though. I'll sort the entries by low bound and use `upper_bound` to limit the search to entries with low <= value. Then I'll walk those in blocks of 64, skipping any block whose stored maximum high is below the value. This is cheap to build, contiguous in memory, and with narrow windows most of the blocks before the cutoff get skipped. The matches come back in no particular order. The visiting side sorts them, then `inplace_merge`s them with the already-ordered `unindexed` list, so requests are still tested in the original order and error order is preserved.

There are some edge cases. A NaN bound can never contain anything under the double comparison, so `finish` drops those entries outright. Keeping them would also break the sort comparator, because NaN comparisons are not a strict weak ordering. The query value is NaN-free by contract. If the spectrum's retention time is NaN, nothing is found, which matches `low <= v && v <= high` being false. Bounds are inclusive at both ends, matching `value <= entries_[k].high` and the `upper_bound` on `v < e.low`. `block_high_` is built only after sorting, and `find` indexes it by `start / block` over `count`, which is at most the size. When the index is empty, or the spectrum's condition isn't plain, or its retention time isn't an exact float, the visitor falls back to every index 0..n-1.

Tests should compare results with and without indexing on mixed request sets. These should include non-plain conditions, requests without ranges, windows that touch the retention time exactly at low and at high, NaN bounds, and more than 64 overlapping ranges so that block skipping is exercised. One test should check that when an unindexed request raises, the error is the same one the full loop would have raised first.